Double-clicking a file that was generated successfully gives the user nothing useful when its log is missing or empty. Either "Arquivo de Log não Encontrado!" appears as a warning, or an empty log opens. Neither says that nothing went wrong. Users should instead be told, as plain information, that the file was generated without problems and that its log has no entries.

Today openLogOf builds the log path from the row's folder and logFileNameFor(name). If the file exists it opens it. When the desktop cannot open it, the message names where the log is. Otherwise the user gets the "Arquivo de Log não Encontrado!" warning. A clean file probably writes no log, or only an empty one. So a successful row ends up with either a misleading error or a blank document.

I put the check before the existing branches. If the row's state is GeradoComSucesso and the log is absent, or exists with size zero, I show an information dialog naming the file. I read the size through QFileInfo on the resolved path, which needs the QFileInfo include. For any other state, or a successful row whose log has content, the open path behaves as before, and a row with errors and no log still gets the not-found warning.

Tests should pin down three cases. A clean row shows the "Informação" text with the Information icon and opens nothing. A row with errors and a deleted log still warns and opens nothing. A row with errors and a log present still opens that log.